The module's recent-dotted-names cache holds references to module and version objects and the names built from them, and nothing ever lets them go. Module teardown or reinitialisation needs a way to drop that cached state, so that stale references do not outlive their use.

Today `RecentNames` keeps a small ring of recent entries. Each entry holds its own references to the module, the version and the dotted name built from them. It lives in `recent_storage`, an `Immortal`, and its slots are only overwritten when new names push old ones out. Nothing empties it, so those objects stay referenced for as long as the process runs. The dates side already has `capture` and is getting a matching forget. The dotted-name cache needs the same treatment so that whatever tears the module down can release everything in one pass.

I am declaring a `noexcept` forget in this shared header, next to the other get_module.cpp declaration, so that teardown code in another file can call it. Inside get_module.cpp I replace the whole `RecentNames` with a fresh one rather than clearing slots by hand. This also drops the write position. Moving the ring bookkeeping into a shared `Ring<Entry, 8>` keeps the type simple enough to rebuild. Forgetting must be harmless when the cache is empty and when it is called twice. After a forget, `get_module` must rebuild and cache names correctly. A test should check that reference counts on the cached module and version fall after forgetting, and that lookups still work afterwards. Joining `kVersionsAnnotation` onto one line changes nothing at run time.